When the patch directory holds a symbolic link named as the next patch but pointing nowhere, the patch search still counts it as present. It then reports a last build whose file the update run cannot open. A dangling link should count as no patch, while links to real files and case-insensitive names keep working.

Today FindLastPatch walks the build numbers from nCurBuild + 1 upward and stops at the first one whose PatchFileName has no matching entry, as judged by FindEntryIgnoringCase. That check only asks whether a directory entry exists. A symlink therefore passes whatever its target is, including a target that is gone. The update run opens patches through links, so the search and the run disagree about a dangling link. I want the search to use the same test the run does: resolve the name case-insensitively to a real path, then call calls.Stat on it, which follows links. A failed stat ends the search at b - 1. I would rather not compare entry types, because a simple "is it a link" check would reject links to valid files.

I route this through CPosixCalls so tests can fake the filesystem. I still need to confirm what ResolveEntry returns when nothing matches. It should be a path that stat rejects, so a missing patch still ends the search. The upper bound of 999 tries stays as it is. Tests should cover four cases: a dangling link stops the count before it, a link to a real file counts, a name in different case is still found, and a gap in the build numbers still ends the search.